There is currently no way to scale or shift a single formation's lines from the formation's context menu. Users want a "Scale and move formation N..." item that opens a dialog. While it is open, the picture should preview what would be written before they commit.

Today the history context menu offers undo and redo items, paste, revert, "Take formations from another file..." and "Show formation picture". Nothing lets the user transform a formation in place. I am declaring a public entry point that opens the dialog for a given formation and shows that formation first, so the menu can call it with the chosen formation. The item is disabled unless a formation is chosen. The panel picture currently draws each line from the stored or encoded value. While the dialog is open it should instead draw the lines the dialog would write. So BiForm holds an optional array of three FormationLine values. panelPicture substitutes these when the array is set, and marks a line as written only if it equals the stored one. That gives the same look as unwritten values, with no separate preview widget.

The preview must be cleared when the dialog is accepted or cancelled, probably through a scope guard. The `<array>` include is needed. The menu grows by one item, from 7 to 8. Tests should check the item's text and enabled state, and that picking it opens the dialog exactly once. The dialog has the object name "ScaleDialog". The test cancels it and expects the table to be unchanged, and the picture window to be visible beside the dialog.